Tests that drive the engine with the manual clock cannot tell whether the maintenance and realtime tasks have blocked again after time moves. A waiter count alone cannot show a fresh wait, so step-by-step tests such as realtime backoff race and flake. Tests need a reliable way to know this.

Today ManualClock only offers Waiters(), the number of threads blocked in WaitUntil at this moment. After Advance, that number can still read 2 before the woken tasks have run. It can also read 2 again once they are back asleep, and a test cannot tell these cases apart. The backoff test covers this with a 2 ms sleep and a 200 ms Eventually whose result it ignores. A slow task can then be skipped past, and its next sleep starts at the wrong time.

I will add a running count, blocked_, guarded by mu_ like the other fields. WaitUntil increments it under that mutex at the point where it pushes the waiter. It is read through a const Blocked() that takes the same lock. An early return, when the deadline has already passed, is not counted, because that call never blocked. I use uint64_t, which needs the cstdint include in the header. I prefer this to a generation number bumped by Advance. A generation only says that time moved, while this count says a task really started a new sleep. A test can take Blocked() before each Advance, then wait until it has grown by 2 and Waiters() is back to 2. The backoff test should pin exactly that and assert it every step, not ignore it.